The toolbar's "texto" button in the differential-calculus MDI window does nothing when clicked. It should open the program's reference book at its first topic, so users can consult the theory text straight from the toolbar instead of finding it some other way.

AccionBarra dispatches toolbar clicks on the clave string. It handles keys such as the polynomial zoom, which returns early unless PoliActual and its Polin() are set. Nothing matches "texto", so that click falls through the else-if chain silently. I'll add one more branch for it, matched with QLatin1String the way the neighbouring branches are.

For the action itself, I'll use the help machinery that probably already exists. LibroAyudaPrograma, which likely lives in the AyudaLibro header I'll include, supplies the book's file. I store it in the shared ArchivoAyuda, pass it to PoneArchivoAyuda, and call MuestraAyuda(1) to land on the first topic. Assigning ArchivoAyuda changes the help file used by later help requests as well, and I still need to check whether other code expects it to stay put. A test should confirm that "texto" loads the book file and shows topic 1.